Programs ported onto our Win32 layer cannot count on several things they use all the time. They get no WM_CHAR from TranslateMessage, so text entry has to be rebuilt from raw key codes. SetTimer-driven loops never fire, and subclassing a window through SetWindowLongPtr with GWLP_WNDPROC does not work. Windows also never hear their client size through WM_SIZE. Typed characters, timers, window-procedure replacement and WM_SIZE should all behave as on Windows so that common programs run unmodified.

This is the internal header the message, window and input files share. Today it declares the live-window queries, the paint flag and the desktop override, and the message pump in the other file hands over scripted, posted, quit, input and paint messages only. TranslateMessage posts nothing, and DispatchMessage drops any message without an hwnd. For the pump to gain timers and characters without knowing how either is kept, I declare small entry points here. TakeDueTimer yields the earliest due timer the PeekMessage window filter lets through, and restarts its period on removal. IsTimerProc lets DispatchMessage call a TIMERPROC only when the (hwnd, id, proc) triple is a live timer, so a posted WM_TIMER with an arbitrary lParam calls nothing. ResetTimers is called from ResetMessageQueues so tests start clean. CharacterOfKey maps a virtual key plus the current modifiers of the key table to a character, 0 for none, and TranslateMessage posts WM_CHAR or WM_SYSCHAR from it.

For windows I add WindowProcOf and ReplaceWindowProc to back GWLP_WNDPROC, and ClientSizeChanged for the window system to report a resize as WM_SIZE. Timers come last in PeekMessage, after paint. The message-range filter has to be checked before a timer is taken, so a filtered peek does not consume a period. Tests should pin down the order of WM_TIMER among the other messages, that PM_NOREMOVE leaves the timer due, that a forged TIMERPROC is never called, and the characters made with and without Shift and Alt.